Looking up whether a page consists of a single image calls soleImageOf, and each call rebuilds the document's complete page list through qpdf. On documents with many pages this per-page work adds up. The page list should be built once per reader and reused.

Right now soleImageOf lazily parses the file into m_structure through qpdf. That part happens once. But every call then runs QPDFPageDocumentHelper(*m_structure).getAllPages() again, bounds-checks the page index against the result, and wraps the chosen page in a QPDFPageObjectHelper. Walking the page tree on every call makes a scan over all pages roughly quadratic.

I'll keep the page helpers in a member vector, m_structurePages, and fill it right after processMemoryFile succeeds, in the same try block. If the parse or the page enumeration throws, I clear the vector next to resetting m_structure, so the two never drift apart. The check `page >= m_structurePages.size()` keeps the old bounds behaviour, and the vector's elements are already page helpers, so getImages() is called on them directly. The header needs <vector> and a forward declaration of QPDFPageObjectHelper. The vector's element type probably needs to be complete wherever the reader is destroyed, so the source file's includes need a check. A test should confirm that repeated calls and out-of-range pages still return the same results.